A position's pattern records depend on its history, not only on its stones. A freshly cleared board starts with hand-computed codes of 1 in its interior, which the pattern table calls 0, so the first trial stone nearby quietly rewrites them. Free spaces can also keep values from an intermediate position after nested trial stones. As a result, evaluations can shift depending on which forbidden tests or searches ran earlier, and the tests carry workarounds for it. Any position should hold exactly the records a fresh build of the same stones would give. Separately, a board filled with blocked cells should count as full, and so as a draw.

Today `clear_position` builds the empty board's records by hand. For each cell and direction it counts the free space up to four steps each way, and it sets the code to 1 for "inner" cells: by column or row for the first two directions, and for the diagonals also requiring a space of at least 5. From there it sums score and weight, looks up the combo, derives the contribution and adds it into `side_total`. The pattern table, however, gives code 0 for an empty window. So the empty board is not in the state a refresh would produce. As soon as `refresh_line` passes over one of those cells, the 1 drops to 0 and the weights and totals change with it. The tests only hold because of tolerances: `check_fresh_codes` accepts a stored 1 against a fresh 0, the random test allows "was 1, now 0" after undo, and the snapshot helper has `settle` to run forbidden passes until the codes stop moving.

There is a second source of drift in `refresh_line`. It calls `change_code` only when the code differs, and the comment says outright that the space is refreshed only together with a code change. After nested trial stones, a space can therefore keep the value it had in an intermediate position. That is why `without_spaces()` zeroes spaces, weights, contributions and totals before comparing. In both cases, an evaluation depends on the searches that ran before it.

I could keep the hand computation and just write 0 instead of 1. But that would still duplicate the table's notion of code and space, and it would drift again the moment the table changes. It is cleaner for the empty board to come from the same source as every later refresh. For each cell and direction I look up `pattern_table` on its `line_window` and apply it through `change_code<true>`, which keeps scores, weights, combos, contributions, totals and code keys in step by construction. In `refresh_line` I also call `change_code` when only the space differs, so spaces always match the table. With both fixed, the tolerances and the `settle`/`without_spaces` workarounds can go, and tests can demand an exact match against a fresh build.

Rectangular boards need care. The square's margin outside the board is filled with blocked cells. Those cells go through `place`, so a counter bumped there, `stone_count`, counts them along with the game's stones. That is what I want: a full-board test should count every occupied cell. A 6×6 board filled with `BLOCKED` cells should then be a draw whoever moves, and a 12×9 position starts with 12·12 − 12·9 occupied cells. The counter has to be reset in `clear_position` before the margin is filled. `undo_move` probably needs to decrement it too, which I will check.

The expected empty-board numbers change. Totals become 0 for both sides and every rule, at 15 and 20. The centre cell gets code 0, score 0 and contribution 0, but its weight stays 32. The corner weight stays 12 and the near-corner weight 17, and the short anti-diagonal through (1,1) has space 2.

For tests, the random placement/removal test should compare against `differs_from_fresh_build` every 50 steps and at the end. After a full undo it should expect an exact match with the empty board and `side_total` of 0. A search-level test should fill random positions, run a forbidden pass, threat searches for both sides and a short deepening, and then require fresh-build records and consistency. The blocked-cell draw test covers the full-board count.